The SQL engine rejects every table and index definition statement. CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME and TRUNCATE either fall through to the "object type expected" error after CREATE, DROP or ALTER, or are not recognised at all. We need these statements to parse and run. Each way they can fail, such as bad syntax, missing fields, an existing table or index, or use inside a transaction, should report its own stable numeric code in the range already reserved for DDL, so client code can tell the failures apart.

Right now the statement dispatcher handles INSERT, UPDATE, DELETE and the transaction words. For CREATE, DROP and ALTER it reads the word after the first one and then always calls RaiseAtToken with the ObjectTypeAfter… code. RENAME and TRUNCATE have no branch, so they reach the generic token-expected error. The error constants header groups codes by area. The comment "30200 to 30231 and 30233 to 30285: DML, DDL and transactions" reserves space, but only the INTO/import codes up to NameListExpected (30174) and the INSERT/UPDATE/DELETE block starting at 30251 are defined. No DDL codes exist yet, so the new statement classes have nothing to raise.

I'm adding the dispatch branches and the parser/executor classes in separate headers: create table, index, alter table, and a maintenance header for drop, rename and truncate. Those classes need constants to pass to the raise helpers, so I'm putting a block from 30200 to 30230 into this header, after the INTO codes and before the INSERT/UPDATE/DELETE section. Each entry gets a trailing comment with its message text, which is how the neighbouring constants are written and makes the numbers easy to search for. I'm leaving the existing range comment as it is, because the DML block at 30251 and later still sits in that range.

Several messages repeat: "Field name expected", "Field '%s' not found" and "Decimal constant expected". A single shared code for each would be smaller, but it would lose the thing callers need, which is knowing where the failure came from. So I'm giving each context its own constant and noting the context in parentheses: IndexFieldExpected, ColumnNameExpected, ColumnNameExpectedAlter, KeyFieldNotFound, AlterFieldNotFound and IndexFieldNotFound. NameListExpected already follows this pattern for USING and GROUP BY. TableAlreadyExists has the same wording as IntoTableExists (30173). I'm still keeping it as a separate code so that CREATE TABLE and SELECT INTO stay distinguishable.

Edge cases the codes have to cover include AUTOINC on a type that can't hold it, a second PRIMARY KEY, a default value longer than the column size, a BlobCompressionMode outside 1..9, a unique index over a table that already holds duplicate keys, and any DDL run while a transaction is open. RENAME COLUMN gets a placeholder code, RenameColumnNotImplemented, so it fails clearly rather than being parsed wrongly. 30231 stays free inside the reserved range. I need to check that no other header already uses numbers from 30200 to 30230. The dispatcher also needs lookahead: CREATE UNIQUE INDEX has to be recognised by checking the token at offset 2 as well as offset 1.

Tests should pin the exact numeric value each failure reports, since these numbers become a public contract. Cases to cover: a missing type after a column name, a missing '(' or size, an unknown field in a primary key versus in CREATE INDEX (these must report different codes), a duplicate table, a duplicate index, a duplicate unique key, DROP or TRUNCATE inside a transaction, and ALTER TABLE with no ADD, DROP or MODIFY. Each statement that previously failed with the object-type error should now be dispatched. CREATE, DROP or ALTER followed by an unknown object word should still raise the ObjectTypeAfter… errors.